The form-file reader recurses once for each level of nested object, parenthesised list, or collection. A crafted or damaged form file with very deep nesting, even one just tens of kilobytes of opening brackets, can therefore exhaust the stack and crash the process instead of failing cleanly. Nesting should be capped at a fixed limit that callers can read. Files within the limit must still load. Deeper ones must be refused with an EReadError that names the limit and the offending line, and nothing should be left half-built on the form.

The reader descends recursively. An object body reads child objects, a property value can be a parenthesised list whose items are values, and a collection written with angle brackets holds items whose properties are values again. No depth counter limits any of these, so stack depth follows the input. I want one depth counter that covers all three kinds of nesting, since they recurse into each other: a list inside a collection item inside a nested object all uses the same stack. I'll expose the limit as vcl::FormFileMaxNesting so tests and callers can reason about it. The root object counts as level one, so a file with exactly that many object levels has to load and yield FormFileMaxNesting - 1 components.

The check belongs where a level is entered, and the error should report the line where the limit is crossed. For brackets that all sit on one line, that is line 2 in my case. For a collection where each item sits on its own line with the next "<", it is the line of the first bracket past the limit, max + 1. The message should read "nested deeper than N levels on line L".

An existing test already checks that a form refused halfway is freed cleanly. The new refusal has to go through the same cleanup path, so after the throw the form should hold zero components. The test covers three cases: one object level past the limit, a 60 KB run of "( " brackets (enough to overflow the stack without a guard), and repeated collection items. It also checks a file at exactly the limit, to pin the boundary from both sides.